The resources wait header, which declares WaitClock and waitForSync, names Context, Uuid, Result, Error and log::Logger without their core namespace. It only compiles because something else brings those names into scope. Callers and tests now use core:: or vt::core:: names, so this header should qualify its own types and work on its own, with no change to what waitForSync does.

Right now WaitClock::sleepUntil takes a bare Context, and waitForSync returns a bare Result, taking Context, Uuid, log::Logger and an optional Error from the fatal callback. The header is inside vt::resources, so these unqualified names only resolve if a using-declaration or an outer-namespace alias leaks in from somewhere. The rest of the code is moving to explicit core:: names. The matching source file and the tests now write core::fail, core::errorf and vt::core::Context, and the tests switch from core/json.h to json/encode.h and json/parse.h. That suggests the old blanket imports are going away. Once they do, this header breaks.

I qualify every core type in the declarations with core::, which resolves from vt::resources to vt::core. I prefer this to adding a using-directive in the header, because that would push the names into every file that includes it. The definitions in the .cc and the SteadyClock override must match exactly, or the override and the out-of-line definition stop lining up. The FakeClock test override changes the same way. Behaviour stays the same. The existing tests covering the fifteen-minute timeout and the refused-connection message should compile and pass with their names qualified.